The cycle scanner can take back cycles it has already found. When the noise gauge's last group is loud, held cycles wait, and any that started on what later reads as grown noise are thrown away. A cycle that starts on suddenly grown noise, before the measure catches up, should be reported like any event. Cycles should never be dropped because of what the gauge measures later, and the header contract should say so.

Today CycleScanState carries a `doubtful` vector of pairs, each a CycleEventRecord and its start. ReportHeld parks the held cycle there whenever `noise.Loud()` is true or earlier cycles are already in doubt. ReportDoubtful later flushes those pending cycles in order. DropCyclesOnNoise erases every pending cycle, and any open or held one, whose start lies within the gauge's grown samples before the tick. That means a reported cycle can depend on groups that come later, and a genuine current arriving just as the noise grows can vanish.

I'll take the simpler rule: a held cycle is pushed to `found` as soon as the interval has passed. I'll remove the `doubtful` member and, with it, the `<utility>` include it needed for std::pair. ReportHeld also no longer needs the NoiseGauge, so the Step call changes. The ScanCycles comment in the header and the gauge's own comment should both state that no cycle is dropped for a later measure.

The growth test then has to allow extra rows inside the span after the change, and it should be renamed to match. It should still insist that every current is found and that nothing extra appears beyond that span on white and low-passed noise. On 1/f noise it keeps at most two extra rows per record. The gauge test should also draw growth factors near the bound between 2 and 2.5.